Cell segmentation always paints every grown cell into a mask picture, even when the caller shows cells only as outlines. The well session copies the whole result picture into that mask on every run, whether or not cells are shown in colour, and the painting is then thrown away. I want a way to segment cells without painting them, called by the same name, that finds exactly the same seeds, kept cells, outcomes and pixel values, and still draws the colours so runs stay reproducible.

Right now `SegmentCells` takes a `Picture& mask`, and `CellGrower` stores its byte pointer and takes the pixel count from the mask's size. As it grows outward from the nucleus, it writes each grown pixel's colour into that mask. `WellSession::runCells` sets `cellMask_ = pictures_.result` on every run and only uses it when `cellsInColour_` is set, so the outline-only case pays for a full picture copy plus the painting for nothing.

I'll change `CellGrower` to take a raw mask pointer that may be null, and to take the pixel count separately. When the pointer is null it skips the paint step. That return must come after `work_.clearGreen(q)` and after the pixel and its value are taken, so growth runs the same either way. Then a second `SegmentCells` overload without the mask argument can share all the logic instead of copying it. It still draws from `CellColourGenerator`, so colours stay aligned with the painted path. Once that exists, the session only copies the result into a local painted picture when it is in colour, and otherwise calls the unpainted overload.

The test should build a well with cases that give different outcomes: a strip outside the ring, a strip that is too small, and a strip with a second nucleus at its end. It runs the unpainted version first, then the painted one, and checks that painting really changed the mask. Then it compares seeds, the kept count, and for every kept cell its size, `nucleusSize`, and each pixel's position and value.